The writing code keeps its file-local helpers in two anonymous-namespace blocks, with the public transaction wrapper sitting between them. The helpers should sit in one block, followed by the public functions, so the file reads cleanly before the editor's "Save" path is looked at more closely; a benchmark of the editor's "Save" goes in alongside. Nothing about how writes behave should change.

Right now the file opens an anonymous namespace holding `rowWhere`, closes it, defines the public `inTransaction`, then reopens a second anonymous namespace for `countOf` through `requireOneRow` before `writeOneRow` follows. `inTransaction` begins with `BEGIN IMMEDIATE`, runs the write callback, commits, and on a `RunTimeError` tries `ROLLBACK`. If that rollback fails it calls `finish()` on the query and `connection.reopen()` so the open transaction and its write lock go away, then rethrows. None of that logic needs touching; the only problem is that the split namespace hides which functions are file-local and which are the public interface.

I'm moving `inTransaction` unchanged to just after the single closing `}  // namespace`, next to `writeOneRow`, and dropping the reopen of the anonymous namespace. Moving it later rather than earlier is safe because its body uses only `execOrRaise`, `RunTimeError`, `ProbeConnection`, `QSqlQuery` and `QStringLiteral`, which are all declared before the old position, so they are also visible at the new one. Its header declaration and linkage stay the same, so callers need no changes. Existing tests of the rollback and reopen path should pass as they are. The benchmark now times the editor's "Save" of a changed last row and of a new row, which probably goes through these write functions. That gives a baseline before anyone changes this path.